The main window class, its tab widget, and the length-chart drawing methods still carry opaque, form-style names. They say nothing about what they do: a form named after the product, a tab control numbered like a control array, "DrawSgraph", "Form_Unload". Anyone reading the tests, benchmarks or controllers has to learn a private vocabulary to follow them. These should get plain names that say what each thing is or does, used the same way everywhere. Behaviour must not change. In particular, the log text and widget object names that people and tests rely on must stay as they are.

Today the length-chart tests build the application's main window as a frmTarnwell. They switch tabs through its SSTab1 member and refer to tabs by constants such as frmTarnwell::TabLoadVLength. They draw the three length charts by calling DrawSgraph, DrawDvLgraph and DrawSvLgraph on ChartDrawings. Nothing is wrong with the behaviour. The problem is that the names describe where the code came from rather than what it does. "S", "DvL" and "SvL" only make sense once you already know they mean load, displacement and shear against length. "SSTab1" says nothing at all.

I want names that read as what they are. The window becomes MainWindow and its tab widget becomes tabWidget. The drawing methods become drawLoadVsLength, drawDispVsLength and drawShearVsLength, matching the tab labels "6. Load v Length", "7. Disp v Length" and "8. Shear v Length" that the benchmark already prints. Elsewhere, Form_Unload becomes readyToClose, which says what its boolean answer means, and the logger import window gets a descriptive name too.

This is a pure rename, so the tab index constants keep their names (TabLoadVLength, TabDispVLength, TabShearVLength, TabIdentification, TabReadings and the time tabs) and simply move with the class. I could have left compatibility aliases or typedefs for the old names. I am not doing that, because two spellings of the same thing is exactly the confusion I want to remove, and all callers are inside the project.

The things I deliberately leave alone are the strings the outside world sees. Widget object names such as "ChartS", "ChartDvL", "ChartSvL", "lblW15", "cboProfiles" and "txtRelSGCenter(2)" are looked up by findChild and probably tied to saved settings or forms, so they stay. The error log still records " G_DrawSvLgraph" after "Err #13: " when the shear drawing stops at an empty centre box. That text is what support reads, and this test asserts it, so the log label keeps its old wording even though the method is renamed. The ChartsController calls (charts(), drawings(), prepareChart, reportChart, page) keep their names.

Because C++ has no reflection over these names, the compiler finds every missed caller. Still, every place that includes the old window header has to follow in the same step: the chart tests, the readings-page test, the server-window test, the chart benchmark and the tools that open the import window. The static setStructureCheckEnabled moves with the class as well. Anything reaching these by string, such as the settings keys or the log, still needs a look to confirm it does not embed the class name.

The tests should pin down that nothing observable moved. The load-length chart should still show the warning label only above 15 readings. The staggered sensor should still give the same point counts and bottom-axis tick labels "0.0" through "3.0". The profile choice should still be shared across the three length tabs and remembered for the next start. Report charts should follow the on-screen choice, and the empty-centre-box case should still log the same error text. If these assertions hold with only the identifiers changed, the rename is behaviour-neutral.